The opening-count benchmark (bench_import --opens) only ever imports a plain ASCII file, so it never shows whether a genuine UTF-8 source is still opened once and written to at most one work file. Its lines are also shorter than the "about 1 KB" the usage text promises. The generated file should contain real UTF-8 text, and its lines should match the documented size.

Today WritePadded writes a header plus n lines of the form "Contacto key;Nombre i;notes;9key". The left-out notes column is 900 'n' characters. Every byte is ASCII, so the source never has to be recognised as UTF-8. That leaves the case that matters most untried: a file that really is UTF-8 must not be reopened or staged twice. The 900-byte pad also keeps lines under the roughly 1 KB that the header comment describes. I'll change the name column to "Muñoz i", writing the ñ as the bytes \xC3\xB1. Every row then carries a multibyte sequence, and with this many ~1 KB lines some of those sequences will probably straddle a read boundary. I'll also raise the pad to 1020 bytes and update both comments to say the file is UTF-8 with a column of about 1 KB.

One detail to get right is the escape. A hex escape keeps consuming hex digits, but the next character after \xB1 is 'o', which is not a hex digit, so the literal ends where it should. The pass condition stays as it is: the source is opened once and at most one work file is created. Running --opens with the default 100000 rows and with a small count should confirm that the UTF-8 source still meets it.